The box simulator refuses to start when XDG_RUNTIME_DIR is unset, for example over ssh or outside a desktop session, unless a folder is named with --dir. qz4-setup does not stop there: Qt falls back to a runtime folder under $TMPDIR, or /tmp, and looks for virtual ports in it. The simulator should register its port where qz4-setup will look. It should say on stderr where it put the port, and fail clearly when qz4-setup would not accept that folder. Separately, the frame markers, terminator and baud table are written out by hand in both the simulator and the link code. They should come from one shared definition so the two cannot drift apart.

Today preparePortsDir either uses the folder given with --dir or reads XDG_RUNTIME_DIR. When that variable is missing or empty, it calls fail and tells the user to start a desktop session or pass --dir. When the variable is set, it checks that the path is a folder. If the folder is not the user's own or is open to group and others, it only prints a warning. The no-variable case is the gap: qz4-setup, through Qt, still has a runtime folder there, so the simulator gives up where the utility would have found ports.

I'll copy Qt's fallback rather than invent a path of my own. The point is that both programs end up in the same place. The folder is the temp folder followed by /runtime-<user name>. The temp folder is $TMPDIR, or /tmp when TMPDIR is unset or empty, normalised the way Qt names it: repeated slashes collapse to one and a trailing slash goes, except for a bare "/". The user name comes from getpwuid_r on the effective uid. I create the folder with mode 700 and accept EEXIST. Then I lstat it, so a symlink in its place is not followed.

The checks after that fail outright instead of warning, unlike the XDG branch. Qt only uses an existing fallback folder when it is a real folder, owned by the user, with mode exactly 700. If any of those fails, qz4-setup would look for no virtual ports there, so a port created anyway would be invisible. Each failure message names the problem and what to do about it: remove the folder, set XDG_RUNTIME_DIR, or run chmod 700 on the path. When the fallback is taken, I print on stderr where the port goes. The header comment gets a paragraph on the fallback as well.

The second part is the protocol constants. The simulator keeps its own baudTable of strings, its own configMarker and commandMarker, a hard-coded ';', and the bounds 5 and 15 in option parsing and command checking. The link code keeps the same things separately. With a shared header, maxBaudIndex comes from the table's size and maxMask from the number of box ports. The baud table then holds numbers, so describe formats the entry with std::to_string. takeFrames now recognises the acknowledge by matching the whole ack frame instead of marker-plus-';'. It measures a command by the shared command frame length, and the terminator replaces ';' everywhere. Two spots still depend on specific values: the config reply writes exactly three setting bytes, and openLine sets the line with B9600. There a static_assert ties the code to settingsLength and linkBaud, so a change in the header breaks the build instead of the wire format. The link code and the fuzzer switch to the same header. Those changes need to be consistent with this file, and I still need to look them over.

Edge cases: a TMPDIR of only slashes must end up as "/" and not an empty string. If the fallback path exists as a file or symlink, that has to be reported, not created over. A command input shorter than the frame length keeps waiting unless flush is set, just as before.

Tests should pin down a few things. Frame splitting should give the same results for acks, commands, partial input and stray bytes as the literal version did. The option bounds should stay 0–5 for --baud-index and 0–15 for the masks. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder, the port should appear under runtime-<user>/qz4-vexlin/ports. A pre-existing folder with mode 755, or owned by someone else, should be refused with the matching message.